Several modules each carry their own private copy of "trim blanks" and "parse a finite decimal" helpers, and the copies quietly disagree about which characters count as blanks (some strip carriage returns or newlines, some only spaces). This makes the parsing rules hard to see and easy to break. I want one shared set of text-scanning helpers used everywhere, with each caller's current trimming and parsing behaviour kept exactly as it is today.

In the catalogue loader, a local TrimBlanks strips spaces and tabs from both ends, and nothing else; it does not touch '\r' or '\n'. It is used in three places: ParseInteger trims before checking for a "$" or "0x" prefix, IsBlank decides whether a definition line is empty, and LoadMapLinks trims each address line before storing it as a link. The elevation reader has an identical space-and-tab helper, while the GML, job, scratch and mesh code each use a different character set. I am replacing all of these with the shared Trim and ParseFiniteDecimal from platform/text_scan.h. Callers that need a different set pass it explicitly: " " in GML, " \t\r" in mesh and scratch, and kBlanksAndLineEnds in the job code. This file, the elevation reader and the mesh code's ParsePosition call Trim with no set, so I need to confirm that Trim's default is exactly space and tab. If it is, behaviour here does not change. In particular, a trailing '\r' on an address or integer line should survive trimming just as it does now, so that ParseInteger still rejects it rather than starting to accept it.

The header has to be included in every module that switches over. Tests should pin down the following: ParseInteger accepts tab- and space-padded decimal, "$" and "0x" values; IsBlank is true for a line of only tabs and spaces; a map-link address with surrounding blanks is stored trimmed; and an empty address line leaves its link unset.